A stored room only counts as visited when someone enters it. Members who stay in a room for a long time leave it looking unused, so its visit record can grow stale while it is plainly in use. The club needs a way to mark every room that currently has people in it as visited, and only those.

Today Club::Touch(Room&) records a visit for one room, probably through the store's TouchRoom, and it runs when a member moves into a room. Nothing refreshes rooms whose occupants simply stay. I add a club-level call that walks rooms_ and calls Touch on each room whose present set is not empty. Going through Touch, and not calling the store straight from the loop, keeps one place that decides whether a room has a stored id. The lobby probably has none, and I still need to confirm that Touch skips it. Touching every room regardless of occupancy would defeat the purpose, because empty rooms would never age.

The test pins down the intended behaviour. It uses a store subclass over an in-memory SqliteStore that counts TouchRoom calls per id, so TouchRoom must be overridable. It creates one busy room and one empty room, moves a member into the busy one, and clears the counts, since the move itself probably touches. It then expects exactly one touch for the busy room, none for the empty one, and none for id 0, the lobby.